The rich-text edit control gives the application no way to take an undo snapshot before a user edit changes the document. It also gives no notice when Return starts a new paragraph. Applications that keep their own undo history or format new paragraphs cannot hook these moments. Both hooks are wanted on the control.

Today BeginChange checks the height limit, marks the control modified and returns. EndChange updates the scroll ranges, repaints and fires OnChange. Nothing tells the application that a change is about to start, so it cannot capture the prior state for undo. KeyPress inserts the character and shows the cursor on Return, but it never says whether a new paragraph came from that keystroke. I am adding a SaveForUNDO notify event to the class header. BeginChange fires it only when rtActivateUndo is in EditOptions. Changes can nest, so I keep a changeOpen_ flag and fire the event only while no change is open. BeginChange sets the flag and EndChange clears it.

I am also adding OnNewParCreatedEvent, which takes the paragraph. In KeyPress I record CursorPar before inserting, and after a Return (ch 13) I fire the event only if the cursor paragraph has changed. A test should check three things. The undo event fires once per outer change. It stays silent without rtActivateUndo. The paragraph event does not fire for a linefeed (ch 10).